The include list at the top of the main form's source is out of order. The results-window header sits apart right after the form's own header, and the widgets header is wedged among the app headers. I want the includes grouped consistently so the file is easier to read and maintain.

After the main form's own header, the file has a separate block holding "forms/results/U_FinestreRisultati.h". Then comes the group of "app/..." includes, and "ui/widgets/U_Finestre.h" sits inside that group between U_EtichettaClic and U_OperazioniMenu. The rest of the list is sorted by path, so these two are the odd ones out. I plan to move each into its sorted place. U_FinestreRisultati goes after the last "app/" entry and before "model/", and U_Finestre goes after "ui/U_Errori.h" and before the other "ui/widgets/" headers.

This only reorders the includes and adds or drops none, so the set of declarations stays the same. The order could still matter if one of these headers depends on something only included before it. A clean build of this file should catch that. Other files are being edited alongside this for toolbar-action helpers, but nothing in this file depends on that work. No behaviour changes, so a successful compile is the only check needed.